Writing a journal's record text, compiling it back and writing it again does not always give the same text. The fuzzer finds this with negative zeros such as "@x=-0.0;" or "@x=1,-0,3;". Write-compile-write should be stable so that repeated saves do not churn the text.

JournalNumberText maps NaN to "0" and infinities to "1e999" or "-1e999". Every other value goes through std::to_chars, which writes a negative zero as "-0". Compiling "-0" probably produces a plain zero, or at least something that no longer prints with a sign. So the first write yields "-0" and the second yields "0", and the texts differ. The cleanest fix is to write every zero as "0" from the start. Testing value == 0 covers both signs of zero, so no signbit check is needed. Making the compiler keep the sign would be the other option, but the comparison suggests the sign carries no meaning in a journal, so it should simply not be written.

The test should use the fuzzer's inputs: "-0e0" alongside another value, "-0.0" on its own, and "-0" in the middle of a list. For each one it should compile with no warnings, write, compile the written text, write again, and expect the two written texts to match.